DeviceSession accepts only a mutable GlyphRenderer pointer. MainWindow holds a const one in its options, so it has to const_cast it away to construct the session. The session should accept a read-only glyph renderer, so that callers can pass what they hold without casting.

Today DeviceSession's constructor and its Impl both take a plain GlyphRenderer*. Impl forwards that pointer into m_commands along with the image, link and clock. MainWindow stores the renderer as a const pointer in m_options.glyphs, so it const_casts it to build the session. That cast hides whether anything downstream actually mutates the renderer. I'm changing the public constructor, whose default stays nullptr, and Impl's constructor to take const GlyphRenderer*, and dropping the cast in MainWindow.

The catch is that the pointer goes on to the command layer. Whatever m_commands' type is, it probably also needs to accept a const pointer. Its stored member and any rendering calls on GlyphRenderer must be const-callable, which I still need to check. If some render method isn't const, I'd rather mark it const than keep a cast. A compile of every caller is the real test. Beyond that, a session built with a const renderer, and with nullptr, should still render glyphs as before.